When a mail send fails, the composer gives up: it finishes as failed with a technical error and the user loses the message. Instead, a failed send should leave the screen open with everything typed still there and say plainly what went wrong, such as an unreachable server, a refused login or a refused recipient, so the user can fix it and send again. While a send is under way, neither send nor cancel should act.

Right now every failure ends the composer. `finish(MailComposeResult, const QString &error)` hands the delegate `Failed` and the raw error text, both when the desktop mail client will not open and when the SMTP transfer fails. The guard in `send()` is `m_sender`, and while a transfer runs only the send button is disabled, so cancel can still act. The keyring read turns both buttons off and back on by hand. `SmtpSender` now reports a `Failure` kind (Setup, Connection, Login, Refused, Other) next to the log text. That lets me map each kind to a message the user can act on. I will keep the raw string for `qWarning`.

I will drop the error argument from `finish` and route failures to a new `sendFailed(SmtpSender::Failure, const QString &)`. A nested enum cannot be forward-declared, so the header has to include `SmtpSender.h` in place of the class forward declaration. A `setBusy` helper with an `m_busy` flag covers the keyring wait, the mail-client launch and the transfer in one place. `send()` checks that flag. It should stop checking `m_sender`, which will probably be kept around until its result comes back. The password prompt becomes `askForPassword(text, error)`, so a Login failure can probably reopen the password row with an error status. The mail-client path logs its error and shows a status rather than finishing. Tests should pin down that a failed send leaves the delegate uncalled and the fields intact. A second send should then work. Cancel should do nothing while busy, and a login failure should show the password field.